The page's open-file dialog cannot show hidden files. When a user is asked to pick the node's .cookie file, the picker hides it unless they happen to know Ctrl+H, so the cookie is hard to find. The page's openFile call should accept a showHidden option that makes that one dialog list hidden files, and it should work through both the desktop bridge and the test host's bridge. Missing or non-boolean values should mean "don't show hidden". Tests should be able to see what each dialog was asked to do.

Today the page-side openFile wrapper calls transport.open with three positional arguments: a title, a filter name and an extension list. Each bridge flattens these into a message. The desktop bridge posts {kind: "open", key, title, filter_name, extensions}, and the test host posts the same fields to /__host/open. On the native side, handle_page_message builds a DialogRequest of kind Open from title, filter_name and extensions, and skips extensions that are not strings. The test host's open_file endpoint builds its own near-identical DialogRequest using req.value. Neither side has any way to ask for hidden files, so the cookie picker can't request them.

Adding a fourth positional argument would work, but every new option would then grow the argument list in three places. Instead I'll have transport.open take the request object as it is. The wrapper builds {title, filter_name, extensions, show_hidden}, and the desktop transport spreads it into the message before setting kind and key. The spread comes first so the page can't override kind or key. The test host transport posts the object unchanged. Both hosts then receive the same field names, so the parsing can live in one place. I'll pull it out of handle_page_message into a function, page_open_request(const Json&), declared in the header so the test host's open_file can call it too. That removes the duplicated parser, and the two paths can no longer drift apart.

Edge cases. show_hidden is true only when the field is present, is a boolean, and is true. A string like "yes" counts as false. On the page side, showHidden passes through only when it is strictly === true. Missing title or filter_name fall back to text_field's empty result. Non-string extensions are still dropped, as before. The test host previously used req.value("title", ""). Switching it to text_field means a wrongly typed title becomes empty, which probably beats an exception, but I still need to check what text_field does with non-string values.

Elsewhere, DialogRequest needs a show_hidden member. The GTK dialogs must honour it for that chooser only, without saving the choice over the user's Ctrl+H setting. ScriptedDialogs should record show_hidden and report it in asked_json. The header comment describing openFile should mention showHidden.

For tests, the desktop bridge message cases should include an open request with show_hidden true and a mixed extension list, plus one where show_hidden is a string. The recorded requests should then show show_hidden true and false respectively, with the non-string extension dropped. A GTK test should check that the cookie chooser shows hidden files whatever the user's setting is, and that a later ordinary chooser and the stored setting still reflect the user's own choice.